The session engine reaches into URLSessionTask's private state through friend declarations for SessionCore and IOState. Any engine code can then touch any private field, with or without the task's lock, and the coupling blocks splitting the engine into smaller files. The engine's access to tasks should be narrow, named and locked where needed. Only engine code should be able to use it. The task's public behaviour, including cancel, must stay unchanged.

Today URLSessionTask names detail::SessionCore and detail::IOState as friends. The engine therefore reads and writes completionHandler_, state_, response_, currentRequest_, the byte counters and the disposition fields (awaitingDisposition_, dispositionCancelled_, deferredEvents_) directly. cancel() also picks between two core entry points, cancelUnstartedTask and cancelRunningTask, depending on whether the previous state was Suspended. I want to break up SessionCore into separate sources: delegate delivery, transfer callbacks and the rest. Once each of those needs its own friend, the friend approach stops scaling.

I considered adding more friends. Instead I'll expose a small set of public members, each taking a `const detail::TaskEngineKey&` that only the engine can construct (a passkey). Each member does exactly one job under the task's mutex: reportsToDelegate, isCanceling, setResponse, setCurrentRequest and complete. complete sets the state to Completed, records the error and hands over the completion handler exactly once through std::exchange, together with the response. Byte counts stay atomic and need no lock. The held-back-events fields go into a ResponseGate struct returned by reference. It is touched only on the delegate queue, so it takes no lock. cancel() collapses into a single cancelTask(task, wasStarted) call, where wasStarted is `previous != Suspended`. SessionCore needs that method, and its call sites need to be reworked.

Tests should cover several cases. Cancelling a suspended task and cancelling a running task should each end once, with the cancellation error. The completion handler must run exactly once even if complete is reached twice. A Cancel disposition must drop the held data and ending events. And events must not be lost while awaiting a disposition.